When reading an archive, damage in the first block and in the middle of the archive is handled too loosely. An archive header with an odd or absurd buffer size is half trusted: its other values, such as the media size, are still taken, and a huge whole-block buffer size is applied. Blocks that fail their checksum during resynchronisation go uncounted and unreported. A damaged block can also pass for the end of the archive or for a file header. Headers that name no file are taken as real files. Damage should be reported and counted, and never trusted.

Right now `adopt_header_values` accepts any nonzero buffer size that is a multiple of `kBlockSize` and asks the source to change to it. Anything else it silently ignores, and it keeps the rest of the header, media size included. So a header recording 3000 bytes still gives us its media size. A header recording 0xfffff800 is a whole number of blocks, and we would try to reopen with a buffer of nearly 4 GiB. A header whose buffer size is nonsense is damaged, and we shouldn't believe any of it.

I'll define a sound recorded buffer size as either 0 (none recorded) or whole blocks from 2048 bytes up to 64 MiB. In `take_first_block`, a block that carries the archive header magic but fails this check is reported with W039, like a checksum failure, and gives `HeaderOutcome::kUnusable` before `adopt_header_values` runs. That way nothing of it is adopted. `adopt_header_values` still has a buffer-size test, because a first block that is not the archive header can carry one. That test should use the same soundness rule. The 64 MiB ceiling and the whole-block rounding also matter for `-b` and the device table, so the rule probably belongs in one shared place rather than being open-coded again.

The second problem is resynchronisation. The test for a damaged file header expects only the W011 synchronisation message today. So blocks that fail their checksum while we look for the next header apparently leave no trace in `run_stats.checksum_errors` or in the messages. Worse, a damaged block might still be judged by its magic or archive time. It could then end the scan early or start a bogus file. My rule is simple: a block failing its checksum is never the end block and never a header. Each one counts as a checksum error at once. A run of them is reported together as W033, under the name the first block carries, once a sound block or the end of the data follows. The report has to come before the device layer can end the run at a missing end of archive. That means a damaged end block yields W011, W033 with an empty name, and then W062. For this, `check_block` should return whether the checksum held, so callers can act on it. In `take_first_block`, an unusable block with the archive magic also counts as a checksum error. Any other block is pushed back and gets counted by the scan.

Third, a file header whose name is empty is not a file. That includes a compressed file's name that becomes empty once ".Z" is stripped. It should be treated as damage: one W011, its data blocks passed over, and the surrounding files read normally with their contents intact.

Edge cases worth pinning down for buffer size: 2048, 10240 and exactly 67108864 are sound. 20480 is sound, but since it equals the configured size, no change is asked. 0 is sound and asks for nothing. 3000 and 1024 are damaged, and so are 67110912 (one block over), 0xfffff800 and 0xffffffff. For every damaged one, the media size must stay 0 instead of the recorded 500, W039 must be the only message, and the scan must still find every sample file. The old test mixing media-size rounding with the odd buffer size gets split, since 3000 now makes the header unusable.

For damaged blocks, the cases are a file header whose magic reads like the end block, a header with another archive time, a data block reading as the end block, and a damaged real end block. Each should yield exactly one checksum error and the listed messages. For nameless headers, the tests check the sample contents and that `warning_count` is 1.